The ruled lines on the letter sheet do not line up with the letter text: the text sits across or between the rules instead of resting on them. The faint rules should run just under each line of text, the signature's line included, so the letter reads like writing on ruled paper.

The paper texture is 420 by 315 and now draws a rule wherever y is a multiple of 24 strictly between 40 and 280, with x between 30 and 390 exclusive, which gives rules at 48, 72 and so on up to 264. The spacing is right, since the 24-pixel main font advances 24 pixels a line, but the phase is wrong. The game draws the sheet at (123, 111) and centres the sample's seven lines at sheet y 72, 96 and onward. That puts a rule straight through the middle of each line rather than under it.

A baseline lies 7 pixels below a line's middle, so a rule one pixel under it falls at y mod 24 equal to 8. I keep the 24-pixel period, move the phase, and set the bounds to 56 through 272 inclusive so the signature's line below the body gets a rule as well. The border and colours stay as they are. I write the arithmetic into the comment so the link to the font and the layout is clear. The generated texture changes, so the golden hashes of screenshots that show the letter must be recomputed and checked by eye. These include the letter screen and the story screens after it.